The restore test that checks how often the password prompt "fPw" was asked counts entries by hand with a lambda over the raw dialog log. This is verbose and inconsistent with the rest of the test code. It should read as a short assertion that the prompt appeared exactly twice.

Right now the test in OwnArchivesWithAndWithoutPasswordRestoreByteForByte calls std::count_if over Dialogs::AskedLog(). It calls begin() and end() on separate calls and supplies a lambda comparing each Dialogs::Asked entry's text to "fPw". The expected count is 2. It works, but it is noisy, and it ties the test to the in-process dialog log's layout. Other test files are also being tidied toward shorter assertions: sorting via the shell, building expected message lists in a loop, and a shared append helper for report lines.

I'll replace it with Asked(QStringLiteral("dialog")).count(u"fPw"_qs), which probably returns a list of the texts recorded under the "dialog" kind. QStringList::count then gives the occurrences directly. I still need to check that this Asked helper exists or gets added, and that it records the same texts AskedLog did. Otherwise the count of 2 would silently mean something else. The assertion must still pin exactly two prompts for "fPw", no more and no fewer.